When a conversion job replaces a master file the user keeps, the previous contents are simply overwritten, and losing them would be hard to undo. Jobs that ask for it should be able to keep whatever the target held under a backup name, replacing any older backup. The in-memory test files must behave the same way, so tests can check that the backup appears.

Today MemorySink holds a reference to a single string, files[name], and commit() just assigns the written text to it. A sink bound to one string has no way to put the old contents under another name. The disk-side output gains a way to keep the replaced target at commit, so the memory sink has to mirror it. I'll give it the whole files map instead of one entry, and createOutput passes files. commit() then copies the old entry to the backup name before overwriting, but only when a backup was asked for and the target already exists. That way a first write makes no empty backup, and an earlier backup is overwritten just as the interface promises. keepReplacedAs only records the name; nothing moves until commit.

One side effect: createOutput no longer creates an empty files[name] entry up front, because it no longer uses files[name]. Whether any test relied on an empty target appearing before commit still needs a look. Tests should pin down three cases. A committed replace leaves the old text under the backup name and the new text under the target. With no earlier target, no backup is created. A job whose output fails before commit leaves both the target and the backup untouched.